This source file doesn't match the project's formatter output. The text includes are out of alphabetical order, and the probe recipe table is wrapped by hand, so its rows break at different places than the formatter would put them. Running the formatter on the tree leaves unrelated churn in this file and in several others, which buries real changes in review and makes any formatting check fail. I want the file to match the formatter exactly, with no change at all in what it does. The recipe table must keep the same entries, in the same order, with the same values.

Right now the file includes "text/Words.h" before "text/Scrape.h", and the formatter's sorted include block would put them the other way round. In the `recipes()` table, several rows break right after the `&Endpoints::...` pointer and push the path literal onto the next line. The formatter would instead fill the first line up to the path literal and wrap the markers and terminator after it. The Google row already matches, because its long search path can't share a line with the pointer. So this is drift from hand edits, not a logic problem.

I'd rather run the formatter than adjust the spacing by hand. Hand edits tend to come out close to what the tool produces but not identical, and then the next run of the tool changes the lines again. Wrapping the table in a formatting-off region would keep the current hand layout, but it would make this table an exception that people have to remember. The rows fit fine in the formatter's layout, so I don't see a reason for the exception.

Two things need care. Reordering the includes only works if each header is self-contained. Swapping Scrape and Words probably doesn't matter, but it's worth confirming that the file still builds. The table is a positional aggregate initializer of `ProbeRecipe`, so reflowing it must not move any field or any of the six entries. Each row has to keep its id, charset, endpoint, path, markers and terminator in the same sequence. The other files with the same drift should be formatted in the same pass, so that the whole tree is clean after one run.

No test can tell the old layout from the new one. What matters is that the existing tests still pass, especially the ones that run the probes and the row filter, and that running the formatter again afterwards changes nothing. That second run is the real check that the formatting is now stable.